The runner has no way to save or restore a game from the command line. To check that saved games work, or to start a test from the middle of a game, we can only play by hand. Two things are wanted. The first is a way to write a saved game after a given number of steps, more than once in a run if needed. The second is a way to load a saved game before the first step. A saved run continued from such a file must repeat the uninterrupted run exactly, random numbers included. Bad requests should be caught up front with clear messages, the same way screenshot requests are.

The command-line parser already handles --screenshot-at STEP:FILE. It splits the text at the first colon, requires a non-negative integer step and a non-empty file name, and then checks that the name ends in .png. CheckPaths then loops over the screenshot requests. For each one it rejects a step past --steps, a file name that is a folder, and a folder it cannot write in, building messages from an option string. There is no option to write a saved game or to load one, even though the main loop can now save and load through SaveGame and LoadGame.

I want --save-at STEP:FILE and --load FILE. --save-at takes the same STEP:FILE form as --screenshot-at, so I pull the colon parsing out into a ParseStepAndFile helper that both options use. The screenshot path keeps its error text and adds the PNG check on top. --save-at has no extension rule, because a saved game can be any file the game would accept. Each request goes into run.saves as a SaveRequest, and --load just stores run.load_file.

The checks are where duplication would creep in. Saves need exactly the screenshot checks: the step must not exceed max_steps, the file must not be a folder, and the folder must be writable. I could copy the loop, but I'd rather move its body into OutputFileProblem, which takes the option name so the messages still read "--screenshot-at 5:a.png: ..." or "--save-at 5:x.sav: ...". Both loops then just return the first problem they find. The screenshot messages keep their wording, since the helper builds the same option string the loop built. For --load, the check is that the file can be opened for reading. If it cannot, the message is "--load: cannot read FILE". Whether the file is really a saved game is for LoadGame to decide.

The edge cases follow the bounds. A step of 0 is allowed, and the main loop writes step-0 saves right after loading, before the first step. A step equal to max_steps is accepted, since the comparison is strictly greater, and the loop writes saves after each step has finished, so that save lands. A missing file name after the colon fails to parse, and so does a negative step. Repeating --save-at simply appends another request. Because the step is cut off at the first colon, a file name that contains colons still works.

Outside this file, RunOptions needs the saves vector and the load_file field. The main loop needs to load load_file once before the first step and clear it, and to write any due saves after each step. According to the help text, the save also keeps the random generator, which is what makes the continued run repeat the uninterrupted one. I also add help lines for the two options to kUsage.

Tests should cover the following. Parsing --save-at with good and bad STEP:FILE values gives the "needs STEP:FILE" error. A save step past --steps is reported with the --save-at prefix. A folder as the target, or a folder that cannot be written, is reported the same way as for screenshots. An unreadable --load file gives its message. The existing screenshot error texts stay exactly as they were. And, end to end, a run saved at step N and continued with --load should match the uninterrupted run.